Parallel loops currently run on OpenMP's thread team, and that causes trouble in three situations. A process that forks after running a parallel loop gets a child whose parallel loops cannot be relied on. A loop started from inside another loop's body, or from a second application thread while the pool is busy, may be held up by the loop that is already running. Process signals could also be delivered to pool threads.

I want parallel loops that behave predictably in all of these cases. A forked child, and its own children, should get a working pool of the same size. A loop that finds the pool busy should go ahead on its calling thread instead of waiting. Sizing rules, exception propagation and per-thread scratch must stay as they are.

Right now `parallel_for_with_scratch` opens an `omp parallel` region with `num_threads(min(pool, chunks))` and hands out items with `schedule(dynamic, grain)`. Each member keeps an optional scratch, and a `FirstFailure` records the first exception and rethrows it on the caller. The pool's size comes from `pool_size()`, which reads RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and the available CPUs. This source file only holds that sizing. It has no threads of its own, because OpenMP owns them. That means we have no control over how the runtime acts after fork(), when regions are nested, or when two application threads enter regions at the same time. A child that inherits a runtime whose threads no longer exist is the case I most need to fix.

I will replace OpenMP with a small pool of our own that lives in this file, inside `detail`. `run_team(team, work)` runs a `TeamWork` (a plain function pointer and a context, which must not throw) on the calling thread and on up to `team - 1` workers. The pool starts `pool_size() - 1` workers, because the caller is always the last member. It runs one loop at a time. `try_run` claims a `busy_` flag with an exchange, and if the flag is already set it returns false so that `run_team` runs the work on the caller alone. I considered having a second loop wait on a mutex instead. I rejected that because a nested loop called from a worker would wait on its own pool, and a loop from another thread would stall behind unrelated work. Falling back to the caller costs some parallelism in those cases, but it never blocks.

Each worker waits on its own cache-line-aligned counter, so a loop wakes only as many workers as it needs. `call` bumps that counter with release ordering and notifies one waiter. `serve` waits for a change, checks `stopping_`, runs `work_`, and decrements `unfinished_`. The last worker to finish notifies the caller, which waits for the count to reach zero. `await_change` spins for about 4096 pause iterations before falling back to `atomic::wait`. Back-to-back loops therefore avoid a kernel round trip, and an idle pool uses no CPU. Workers start with every signal blocked, so signals go to application threads. The caller's mask is restored afterwards, including on the exception path.

For fork(), a holder object owns the pool behind a mutex and registers `pthread_atfork` handlers. The prepare handler locks the mutex and the parent handler unlocks it. The child handler releases the `unique_ptr` without destroying the pool, because its destructor would try to join threads that do not exist in the child. It then unlocks, so the child's first loop builds a fresh pool of the same size. The leak is deliberate. Other edge cases: if thread creation fails with `system_error`, the pool keeps the workers it has and `helpers` is clamped to `threads_.size()`. The destructor sets `stopping_` and calls every worker. `threads_` is declared last, so the jthreads join before the other members are destroyed.

In the header, the comment needs to describe our own threads, the one-loop-at-a-time rule and the fork behaviour. It also declares `TeamWork` and `run_team`. `parallel_for_with_scratch` switches to a shared atomic chunk counter that every member draws from. Chunks become `(n - 1) / grain + 1`, which avoids overflowing `n + grain - 1`. Whatever links OpenMP into the build probably has to go as well, and that still needs a look.

The tests should pin down several things. Every item runs exactly once across a range of grains, including 0 and grains larger than n. The whole pool runs side by side, which can be checked with items that wait for each other, given that the test setup fixes the size at 4. Nested loops cover every item. A loop from another thread finishes while the pool is busy. Forked children and grandchildren each get a pool that meets as a full team, with an alarm so that a hang fails the test instead of stalling it.